On Windows, how the disk-entry code reads a single entry disagrees with what a folder scan reports. An entry that the listing shows as hidden can read as not hidden, because some file systems derive the hidden flag from the name. Separately, asking whether a folder is writable answers "yes" when the folder does not exist or its name is invalid. Both answers should match reality, so that renames are not offered where they cannot happen.

ReadDiskEntry takes the hidden flag from the attributes returned by GetFileInformationByHandle, in info.dwFileAttributes. The scan, though, sees whatever the folder listing reports, and on some file systems the listing invents the hidden bit from the name, probably a leading dot, while the handle query does not. So the same entry can look hidden in a scan and not hidden when read directly. I'll call FindFirstFileW on the same wide path and prefer its dwFileAttributes. If the search fails, I'll fall back to info.dwFileAttributes so reading the entry never fails just for this. The handle from the search has to be closed with FindClose. A test should check that an entry hidden in a listing reads as hidden, where the file system allows it.

FolderWritable opens the folder and, on failure, returns false only for ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. Every other error counts as writable. That includes a folder that does not exist, or whose path cannot even be named, where no rename can succeed. I'll add ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME to the refusals. I'm not turning it into an allowlist: any other refusal of the rights requested should still be left to the rename itself to report. Tests should pin a missing folder and an invalid name to false.